The error messages from printing and PDF export are fixed English strings, so they stay in English even when the rest of the program is translated. They should be translatable under a "Printing" context, so that someone using a localized Ovra sees print failures in their own language.

At present PaintRoster builds its two failure messages, one for when the printer cannot be started and one for when the roster cannot be printed completely, with QStringLiteral. WritePdf does the same for its "could not be written" message, which takes the path and a reason. Elsewhere in the project, dialogs, profile table labels and army-list names are being routed through QCoreApplication::translate, and the application installs a translator at startup. These strings would slip past that. lupdate would never extract them, and no installed translator could ever replace them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a plain "Printing" context and include QCoreApplication. The source text has to stay exactly the same. The %1 and %2 placeholders must survive so that arg(path, reason) still fills them after translation, and translators will need to keep them too. A test could install a translator for the "Printing" context, force a failed PDF write, and check that the error is the translated text with the path and reason filled in. Without a translator, the message should come back in English unchanged.